GL context ownership is scattered. The main window source owns the global context handle, the shell deletes it by hand, and GL initialisation lives among the unrelated app declarations. I want context creation, pixel-format choice and teardown gathered in one GL setup unit, so the window and shell code only ask for it. A failed context must still never lead to GL calls.

Today on_window_create calls create_gl_context(window) and stores the result in main_gl_context, a global defined in this file and declared in the main window header. On failure it prints platform_error() and shows the GL init error, and otherwise runs init_gl_resources and release_gl_current. Shut-down deletes the context and nulls the global itself. I'm moving the handle behind a GL setup header, with choose_default_pixel_format(main_gl_context, window) returning a success flag and delete_main_gl_context() for teardown. This file then stops defining the global and includes the GL setup, GL resources and platform context headers. init_gl_resources leaves the app declarations for the GL resources header.

I split the error report from the resource init. The init is guarded on main_gl_context itself, not on the success flag, so no GL call ever happens without a context. That also covers a partial failure that might still leave a handle. The render code includes the new header too. A test should pin down that a failed context creation shows the error and makes no GL call, and that shut-down clears the handle.